Pulling the diskette out during a full format's sector scan must not look like a diskette full of bad units. The format should stop right away, after the first failed read, and tell the user the drive's own reason (no medium). It should not go on through the rest of the scan or report a generic failure. The existing cancel test should also pin this case down.

Today `FormatRun::Run` gets an int code from `PrepareFormat`. When that code is `FORMAT_DRIVE_FAILED`, it reads `m_volume.LastError()` afterwards to find the reason. That only works if nothing has touched the volume in between. I am moving the error into the result instead, the way the rebuild and file-check passes are moving to `PassResult`. `PrepareFormat` becomes a `Result<int>`, and a failed result goes straight to `StopWith(DriveFailureText(prepared.Error()))`. The ordinary outcomes stay in the switch: no sector 0, no room, interrupted. `StopAfterWrite` takes the cause from the `Result<int>` of `WriteFat` or the `Status` of `WriteIdSectors` rather than asking the volume later. The scan code inside `PrepareFormat` probably needs a look too, so that a drive failure ends the scan at once and is not logged as one bad unit per sector.

For the test, I extend the cancel test instead of writing a new one. It already has the full-format setup and a progress hook at position 30. I rename it to cover both cases. After the cancel part runs, I reset `m_nState` to 0. At position 30 the hook resets the medium's counters and installs hooks with `pullAfterRequests = 0`. The test then expects `Format` to return -1 and the last text to be `DriveFailureText(IoError::NoMedium)`. It also expects exactly one read request after the pull, which shows that the scan makes no further reads after the drive fails.